Writes to a key file are not careful enough about which file they touch and how they leave it. If another program replaces the file after we read it, a write can land on the wrong file. Nothing stops a second writer while a window has the file open. Deletes and re-keys need room for a full copy next to the file, and can fail in a read-only folder. Owner, group and mode can change, and FIFOs or devices get no special handling. Writes should refuse replaced files, keep metadata, work in place when needed, and be covered by tests.

Today the store writes through two helpers. WritableForNow clears a file's read-only attribute for the length of one write and puts it back afterwards. Replacement writes a temporary file next to the target with createTempNextTo, puts it in place, and removes it if it is dropped unfinished. The test hook hookAllows reports ENOSPC when it refuses a block. Nothing here checks that the file on disk is still the one that was read. Nothing keeps a lock between writes. When the folder cannot take a temporary file, there is no way to finish the write.

I want every write to take a target: a path, a key, and optionally the identity seen at read time or a hold the window keeps. A same-key file swapped in by rename can only be caught by identity. A file under a different key is caught by the key check. Both cases should return StoreChanged and leave the replacement byte for byte as it was. LastSystemError should stay 0, so the message comes from the program and not from errno. The hold takes a shared lock. Readers can still open the file, but another writer's exclusive lock fails with EWOULDBLOCK, and an unheld write returns StoreBusy after its lockWaitMs. When a write replaces the file, the hold has to move to the new file. Its identity should change on a delete and match PathIdentity of the path afterwards.

I am choosing to fall back to writing in place over simply refusing when no copy can be made. Users keep files in folders they cannot write to, or on disks without room for a second copy. The in-place result has to equal what the copy path produces, and the inode and mode must stay the same. Clearing the read-only bit also has to go. A file with mode 0400 should still accept writes through its hold and stay 0400. CreateKeyFile over a read-only file should refuse with EACCES instead of clearing the bit. When a copy does replace the file, owner, group and mode must carry over; that test needs root, so it skips otherwise.

There are edge cases to pin down. A FIFO must be refused without blocking: reading it gives StoreNotAKeyFile with no password prompt, and creating or copying over it or /dev/null fails and leaves the node as it was. Appends must stop before 2^31 bytes with StoreSizeLimit and leave the file unchanged. A sparse file makes that test cheap. A batched append should sync once, and if that flush fails the whole batch is undone, including block 1. Deleting many records at once must give the same bytes as single deletes in descending order. That holds for repeated and unsorted numbers, for every record, and for all but the first or last. The delete is all or nothing: StoreChanged for a number past the end, StoreFailure for 0 or a failing write.

Temporary names must stay short. With a 251-character name plus the extension, both the unnamed and the named temporary file paths have to work and leave no stray entry in the folder. Fault injection needs a second hook at the level of system calls, so this test's cleanup must reset SetWriteCallHook along with the store hook. The shared helpers NoTemporaryFiles and NamedTemporaryFilesOnly belong in a writefaults header.

Other parts have to change too. The replacement-file and identity code goes into the file I/O layer, with its own tests for odd name bytes. The keyfile code moves to a write session that writes block 1 and its header digest together. The command-line tool probably needs exit codes for busy and changed files.